The wage history and the employee overtime policy history each carry their own copy of the same record and list plumbing: change-tracking setters, the snapshot and restore used when a batch save is rolled back, locking and unlocking of the stored row, deleting a row that another copy may already have removed, and the list's add, any-modified, save-all and lock-all operations. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. This behaviour should live in one shared place, and both histories should behave exactly as they do now.

Right now TEmpWageRecClass derives straight from TSQLRecClass and writes out every piece itself. Each setter (SetStartDate, SetEndDate, SetWage, SetPayTypeCode, SetOvertimeFlag, SetDeletePending) compares the new value with the old, calls setModified(true) if they differ, then stores it. snapshot() and restore() save and put back m_values, the modified flag and the lock holder for history::Batch. Lock and Unlock go through LockStoredRow and UnlockStoredRow with a predicate that needs a non-zero storedStartDate and a successful findStoredRow(). Delete wraps findStoredRow() and TSQLRecClass::Delete in a try block and reports a thrown exception through people::Tell with deleteFailureText. TWageListClass keeps m_dm and m_empID and forwards SaveAll and LockAll/UnlockAll to history::Batch. TEmpOTPolicyRecClass and TEmpOTPolicyListClass repeat all of this almost line for line.

The cause is simply that no shared base exists, so every history table copies the pattern. I plan to move it into a record base templated on the values struct and a list base that holds the data module, the employee ID and the record name. Each concrete class then keeps only what really differs: its table and record name, Clear, Load, Save, Delete, findStoredRow, and its own queries such as WageInEffect and FillWageGrid. To make that work, the wage values struct leaves the class and goes into a detail namespace, so it can be the template argument. Each setter becomes a one-line call to a generic assign helper that marks the record modified only when the value changes. The record reports through an IsStored override whether it has ever been written, which is the storedStartDate != 0 half of the old lock predicate. The base pairs this with findStoredRow() when locking.

I could have kept history::Batch as the shared piece and only trimmed the forwarding methods. But that still leaves the setters, snapshot/restore, Lock/Unlock and the Delete error handling copied in each record, and it still needs the friend declarations that let the batch reach private state. A base class owns that state directly, so the friends go away and the headers shrink.

Delete needs care. Today a row that is already gone is treated as success, because the delete wanted it gone anyway. Failing there would leave the history impossible to save with no message, while an engine exception does produce a warning and returns false. The shared deleteStoredRow(lockIdentity, true) has to keep both behaviours; the flag probably selects tolerance of a missing row. After a successful delete each Delete still clears the record and zeroes empID and startDate. Locking an entry that was never stored must still succeed without touching the table. Clear keeps its current defaults: pay type "H" and overtimeFlag true for wages, policyID 0 for overtime policy.

Other code has to follow. Both source files drop the HistoryBatch, PeopleUtil and MessageService includes and include SQLRec instead. The wage header includes the new history entry header in place of SQLRec. Both list constructors pass kRecordName to the base. Callers of EmpID, SetEmpID, DeletePending, SetDeletePending and IsModified should keep working through the base, but that still needs a look. In the policy record file I also drop the local tell, ask, saveFailure and FilterScope helpers and use saveFailureText in Save. The shared versions probably now come from a common place, and I need to confirm they still format the same text and still turn the tblPolicy filter off on every path.

Tests should pin down that each setter marks the record modified only when the value really changes, and that a rolled-back SaveAll puts back the values, the modified flag and the lock holder of every entry. Delete should succeed on a row already removed elsewhere, and should warn and return false when the engine throws. LockAll and UnlockAll should skip entries that were never stored. Each test should run for both the wage list and the overtime policy list.